The home screen keeps its own copy of the five example menu captions and hardcodes the count of five in two loops. The example list can therefore drift from the examples the files layer actually provides. Its constructor also resets model state itself (calculation flags, cam type), so UI code decides what a fresh start means. Draw Cam leaves the busy pointer on and relies on the next screen to turn it off. I want the Examples menu driven by the real example list, fresh-start state owned by the model, a busy pointer that always comes back, and a constructor that reads as its layout.

Today the constructor calls BuildButtons, which does far more than its name says. It builds the seven-button frame, then the banner, then the "Click anywhere to restore buttons" label, then assembles the whole central layout and resizes the window to 760 by 480. BuildMenus similarly builds every menu from File through User in one function. Then the constructor writes straight into the model: SvajDone and ProfileDone go false and CamType becomes "Radial". After that it calls SetHomeButtons and RefreshMenus by hand. New() repeats part of this after a successful NewCommand, clearing SvajDone and calling SetHomeButtons before activate().

The example entries come from a local kExampleCaptions array of five strings. The loops in BuildMenus and RefreshMenus both run k from 1 to 5. The files layer is where the examples live, so the menu text and the count belong there. I'll loop to files::kExampleCount and take captions from files::ExampleMenuText. That leaves one list to maintain. m_examples stays sized 6 and indexed from 1, so the header comment should tie it to kExampleCount. A static check or test that kExampleCount is at most 5 would guard the array.

For the fresh-start state, I'll move the flag and cam-type reset into a model function, model::LoadHomeScreen, and have the constructor call activate() afterwards. activate() presumably already runs SetHomeButtons and RefreshMenus, which is how other screens refresh the home screen, but I need to confirm that it does both. In New(), I'm dropping the explicit SvajDone reset and SetHomeButtons. That is only correct if NewCommand, or something it calls, already clears SvajDone. I still need to look at that before relying on it. Otherwise New would leave the SVAJ-dependent buttons lit.

For the layout, I'd rather the constructor show the structure directly. BuildButtons and BuildBanner each return their widget, and the constructor places them next to the restore label. Menu building splits into BuildFileMenu and BuildMenus, both taking the QMenuBar. The repeated addAction, setObjectName and connect triple for slot-backed entries becomes a small AddAction template. AddCommand takes QStrings so that example captions coming from std::string fit without a round trip through char*. The shared helpers MakeButton and IndexedName from ui/Controls.h replace the local construction and the QStringLiteral name formatting. Other screens are adopting the same helpers, and object names like mnu_Example_1 and mnu_unitpick_1 must come out unchanged, since anything that finds controls by name depends on them.

For DrawCam, setBusy(true) with no matching release means the pointer stays busy if the animate screen fails or never clears it. A scoped model::BusyPointer restores it when ShowScreen returns. The draw-cam screen can still clear it earlier once the cam is drawn. If ShowScreen blocks until the screen closes, as it probably does for a modal screen, that is the latest point. I'll update the comment to say so.

Tests should pin down several things. The Examples menu should have kExampleCount entries with the expected captions and object names. A freshly built home screen should reflect the model after LoadHomeScreen: SVAJ-dependent buttons greyed and cam type Radial. After New, the buttons should grey again. After DrawCam returns, the pointer should no longer be busy.